A program that reads or writes large models one after another gets the buffer of the last large text kept for the next one, but only if the previous large text was done with at most ten seconds earlier. When each model takes longer than that to solve or process, which is common, the buffer is never kept. Every large text then lands in fresh pages, and on a virtual machine that costs seconds per gigabyte. Keeping should depend only on whether the process has handled a large text before. Python users also need a way to give that memory back on demand.

Today keep_text_buffer keeps a done text of kKeptTextMin bytes or more only when the previous such text was done with within kKeptTextWindow, which is ten seconds, of steady_clock now. KeptText records this in an optional time point, last_done. The window was meant to tell a program working in a loop apart from one that reads a single large file. But a loop whose body takes longer than the window, for example a solve between reads, looks like a series of single files, so each new text is written into fresh pages. The header comment puts a gigabyte first touched at 1.0–1.6 s on a virtual machine that hands freed memory back to its host, against 0.06 s for memory the process still held.

I plan to replace the timestamp with a bool, large_done. The first large text of the process is still not kept, so a one-shot read gets its memory back as before. From the second one on, the buffer is kept however long ago the previous one was done with. I considered a longer window, but any window only moves the same cliff to a different place. Holding at most one buffer is bounded: its room is that of the last large text, and it is advised MADV_FREE, so the kernel can take it back under memory pressure. drop_kept_text_buffer resets the bool to false, so the process acts as a fresh one again. That gives callers a real way to release the memory and start over. Once nothing uses chrono and optional, their includes and kKeptTextWindow go away.

Since there is no longer a time bound to let the memory go by itself, Python needs an explicit release. I will add a private _release_memory method to the extension module. It calls drop_kept_text_buffer with the GIL released, because unmapping a gigabyte takes a moment, and returns the freed capacity. mopsel.release_memory() in the package wraps it, and the header should say so.

The tests need to pin down three things. First, the first large text is not kept: a drop right after it returns 0. Second, after a drop the next large text counts as a first again. Third, a small text done in between does not stop a later large one from being kept. The stale-buffer read test's comment should also stop saying "just before".